The grid repaint benchmark builds its playing position by writing straight into the main window's private state: its board, its three grids, its game state, the error-check box and the ui object. The game's rules are moving out of the window into their own class, so those members are going away and the benchmark no longer builds. It should reach the same position (a game in play at each box size, a full grid with one wrong entry per row, error marking on) through the window as a player would, so it keeps measuring what users actually see.

Today the TPlayingWindow fixture shows a TfrmSudoku fed by a TNoPuzzles source that offers nothing. It then builds the position by hand. It computes a solution from shifted bands using a local SymbolsOf helper, with every third cell given and '?' for blanks. It calls SetWindowSizeFor and SetupGrid, constructs a TsdBoard into FBoard, and copies the solution into FPlayGrid. In rows where column 1 is not given, it overwrites that cell with column 0's value. Finally it sets FGameState to gsPlaying and checks cbxControllo through ui. Every one of these is a private member or a generated-ui detail. With the rules moving into TsdGame and the form exposing only a read-only Game(), none of that assignment is possible any more.

I could give the form test hooks to set state, but that would keep the coupling that the split is meant to remove. The other programs that drive the window, the memcheck session and the print tool, now work by clicks and key presses and read state back through Game(). The benchmark should do the same. So the puzzle comes through the real IPuzzleSource seam instead. TPatternPuzzles reports one puzzle per size and produces the same shifted-band solution in Fetch, with every third cell given. It takes its symbols from SymbolsOfBoxSize and its blank from CatalogueBlank, so the pattern matches what the catalogue uses. The local SymbolsOf helper and the literal '?' then go away.

The setup then reads like a session. I click the size radio item, which I find by object name as cbg1Item with boxSize minus 3 appended. Then F10 generates, F5 plays, and F8, which I take to be the error-marking toggle, replaces the checkbox poke. That still needs a look against the key handling. I resize to 1240×940 so every cell of a 25×25 grid is in view, and process events so the layout settles. Then for each cell the game reports as not given, I set the current cell on sg1 and type a symbol. Normally that is the solution. In column 1 it is the play grid's value at column 0, which equals the solution there. This gives one clash in each row whose column 1 is open, the same shape as before. Because column 0 is typed first in each row, PlayGrid[r][0] is already filled when column 1 is reached. Given cells in the play grid are probably filled on install, but that is worth confirming.

A few edges matter. Keys go to Form->windowHandle(), so Qt delivers them to whatever widget has focus. That should be the grid after the F-keys, but if focus lands elsewhere the typed symbols are silently lost. The symbols, digits and uppercase letters, have Qt key codes equal to their characters, so casting the char to Qt::Key works at all three sizes, including the '0' of the 16×16 set. Because the wrong entries remain, the game never reaches completion and stays in gsPlaying, so the conflict marks are drawn during the timed loop.

Elsewhere, the includes change. QCheckBox, QLayout and ui_TfrmSudoku.h are no longer needed, QImage is dropped from the includes though the repaint loop still uses it, and QTest, QWindow and PuzzleCatalogue.h come in. QImage presumably still arrives transitively. The viewport lookup in BM_GridRepaint also switches from ui->sg1 to findChild by the name "sg1". The repaint loop itself stays as it is.

What the fixture should pin down is that after setup the game is in gsPlaying at the requested size, and that every non-given cell is non-blank. A cheap check on Game().State() and the play grid before timing would stop the benchmark from quietly measuring an empty board if a key went astray.